Scripts that use the particle, emitter, weather, trail, map light, piece model and dialogue text box commands only write a "not built yet" trace line and skip their inline words. Nothing is drawn and no text box opens. These commands need to do their real work so that levels show their effects and dialogue.

Right now the opcode manifest points these commands at vm_not_built. That calls vm_not_built_row, which prints "%name: X not built yet" and moves pc past the command's inline words. The fx and text families are the last ones still routed there. Once stShowText, stEmit, stSetWeather and the rest have real handlers, I can drop the template, vm_not_built_row and its test. The pending-world header then includes world/fx.h and world/textbox.h instead of declaring the emitter, weather flash and text box stubs. The real handlers need some drawing entry points that this shared header should export. The weather command installs one of two drawers as the draw callback: streaks with splashes, or flakes. The text boxes print on the 512 x 240 overlay, either as a markup line at grey 128 or as menu items whose grey depends on selection. The panel behind them is a half-transparent rectangle, and the call that queues it returns null when no node is queued.

I am declaring these functions here rather than privately inside st_fx.cpp and st_text.cpp. The renderer probably defines them, and the text boxes and the weather both reach them from separate units. Tests should cover a few things. The menu item greys must match: 128 with flag bit 2 for the selected item, the pulse grey otherwise for that item, 64 for the others, and 32 for all items when selected is -1. Each fx and text opcode still has to consume exactly its inline words. The manifest test that checks one row per opcode has to keep passing.